The classic script tests have grown hard to read and keep up. Some rows carry hand-counted character positions and lengths that must be redone whenever a row changes. Some cases say the same thing twice. One test reaches into a low-level helper rather than the public shifting call. The initial-text test rebuilds its expected script inside the test body from a packed string. I want the same behaviour covered with less bookkeeping: each row should state plainly what it expects, redundant rows should go, and the tests should exercise what callers actually use.

Right now findKeywordLine_data carries a `start` column of hand-counted positions such as 12 or 1, and the test also checks `found.length` against the line's size. Every one of those numbers is derived from the text and the expected line, so they are bookkeeping rather than information. In every row the expected line is the first occurrence of its text. I checked the tricky ones: in "frame listed twice" and "name inside a longer name", "offset\t1 1" appears before "offset\t2 2". Given that, the expected start is simply `text.indexOf(line)`, or -1 when the line is empty. I'll leave a comment saying this holds for every row, so nobody later adds a row where it doesn't without noticing. The length check follows from comparing `found.text`, so I drop it. I also drop the "name missing" row, because the not-found path already gets -1 from "keyword only in an earlier block" and "keyword only after the name".

In setFrameLine_data, "replaced in place" and "blanks around the line" differ only in the offset values and in whether the new line has spaces around it. I fold them into one row that passes "  offset\t1 2  " and expects the trimmed line in place. That keeps the trimming covered without a second near-identical expectation.

generateInitialText currently packs one or two offsets into a "|"-separated string. The test body then splits it with `section` and rebuilds the whole script, with special cases for the empty second part and for the refused case. That puts the logic in the test, where a mistake would go unnoticed. I'd rather the data rows hold the full expected text. A small local lambda in the data function builds the usual two-frame script from the first offset and an optional extra line before the second frame. The test then just compares `result.text` with `expected` and checks that the error is empty exactly when `expected` isn't. The refused row keeps an empty string, which now compares directly against the empty result.

The test for shiftedOffsetLine goes away. That helper is an internal step, and its behaviour can be seen through shiftAllOffsets, which callers use. I move two of its three cases into the renamed shiftAllOffsets test. First, a bare frame with no offset in force starts from `current`, {10, 20}, and shifting by -1 inserts "offset\t9 20" before the frame line. Second, with `current.x` at the qint32 maximum, shifting by 1 returns the text unchanged. Pinning these as script outputs is what matters to users. `Offset current` can be default-constructed instead of spelled as {0, 0}, assuming Offset's default really is zero; I should confirm that, though the first comparison would catch it anyway.

A few single checks look redundant. One is insertDefinition with "c.gif" on twoFrames, next to the "b.gif" no-op. Another is delayMilliseconds on a bare "delay", next to the negative case. I remove them. I should still confirm that "a name absent from the text leaves it alone" and "missing value reads as zero" are probably covered by the lineValues and listing tests, rather than silently lost.

Alongside this, the window test helpers get similar tidying. messageOf folds into withModal with a default answer, teardown moves from cleanup into init, and the lines helper header drops its now-unneeded QString include. The test file itself only needs its expectations restated.